Incoming APRS packets parsed in the main window are not stamped with when they arrived. Because of that, the duplicate filter has no reliable way to tell how old an entry is. Each packet should carry its receive time as taken from the window's own clocks, so that duplicates expire correctly.

Right now clsUIV1DataAvailable throws if the host link is missing. Otherwise it parses the cleaned packet text with ParseAprsPacket using only the text, then posts a TAprsPacketEvent to Qt's queue. Nothing ties the packet to when it was received. The duplicate filter ages its entries by time, so it has to take a timestamp from somewhere, probably later and off a different clock. That can mismatch or drift. I'll stamp the packet at parse time with both Ticks(), a monotonic count for ageing, and Now(tfUTC) for the wall-clock record.

Stamping at parse time, before the event sits in the queue, is the right place. It captures arrival and not the moment the event is handled. ParseAprsPacket's signature needs the two extra parameters, and any other callers probably need updating. The filter should read the stored tick value and not query the clock again. A test should feed a parser fixed tick and UTC values. It should then check that the packet carries exactly those values, and that duplicates expire relative to them.